Several test files carry their own copies of the same small helpers. The EMF tests, the chart tests, the layout-stream tests and the grid layout tests each reimplement little-endian readers, an EMF record walker, text extraction from text-out records, colour-closeness checks, byte-list builders and the "Invalid property value" expectation. The chart test's private walker is also looser than the EMF test's. The helpers should be shared so every test reads EMF files and checks read errors the same way. Repeated try/catch and assertion blocks should be shortened. The tests must still check exactly what they check today.

Right now this EMF test file defines its own U32 and I32 readers, a Record struct, a Walk function and TextOf. Walk steps from record to record and expects each size to be at least 8 and a multiple of 4. It reports a record that runs past the end, stops at EMR_EOF, and expects the sizes to chain exactly to the end of the file. TextOf reads the character count at offset 44 and the string offset at 48. It expects the string to fit inside the record, then builds a u16string. The chart tests have a separate loop that does much less. It reads with at(), quietly stops on a size under 8, never checks that the records chain to the end, and decodes type 84 into UTF-8 inline.

I want one EMF reader in the shared test support. I'll move U32, I32, the record type, Walk and TextOf there, and add a UTF-8 conversion for callers that compare against narrow strings. In this file I can then pull them in with using-declarations. An alias, `using Record = testsupport::EmfRecord`, keeps CheckHeader and the rest of the file unchanged. I move the stricter Walk rather than the chart test's loop, because this file's assertions depend on its checks. It also means the chart test now fails on a malformed metafile instead of quietly returning fewer texts, which I count as a gain. Its DrawnText fields come from I32 at offsets 8 through 20 and the text from Utf8(TextOf(...)), filtering on emf::EMR_EXTTEXTOUTW instead of the bare 84. The non-ASCII encoding has to give the same bytes the inline code produced for characters below 0x800 and up to 0xFFFF, or the label comparisons will shift.

The same consolidation applies elsewhere. Near and CountNear move out of the chart test into a pixel helper, keeping their default tolerance of 40. Bytes and the "Invalid property value" ExpectInvalid move out of the layout-stream test. The grid test keeps its Window-taking ExpectInvalid as a thin wrapper over the shared one. Its failure text will probably change from "loaded without error" to whatever the shared helper says, which is acceptable. The grid tests can also use a CellColors builder method instead of hand-writing a ColorCell list. The plot tests gain ExpectFit and ExpectXLabels locally. ExpectXLabels asserts the label count first, so a wrong tick count no longer indexes past the list.

Two WholeFile tests here repeat the try/catch-ADD_FAILURE-EFCreateError pattern. I'll route them through Refusal, which returns the error text, and check whether it already suits WriteFileWhole or needs writing. The no-space test compares the returned string to the full message, so a missing error shows up as an empty string that fails the comparison. The missing-folder test checks that the text starts with "Cannot create file" and the quoted path. On an empty result rfind gives npos, which also fails and prints the text. This assumes Refusal returns empty on success and lets any exception other than EFCreateError propagate, as the old catch did. I need to confirm that.

One thing to watch is that Walk and TextOf use EXPECT macros. They therefore only work from inside a test body, which holds for every current caller. TextOf reports an overlong string but still reads its characters through unchecked indexing. I should make sure the shared version uses at() as well as keeping the expectation, so a bad offset fails rather than reading out of range.

No new behaviour needs a test. What pins this down is that the existing suites still pass unchanged in what they assert: header checks, extracted texts and their rectangles, pixel counts, read-error messages, and the two WholeFile refusal messages.